Only the workbench knows how to choose a safe movement number: one whose index entry and movement file do not exist yet, within the library's limit. Other code that saves movements into a library needs the same rule so it cannot overwrite existing movements.

Today TWorkbench::NextFileNo does the whole search inline. It starts at m_index->LastFileNo() + 1 and steps past any number that already has an index entry (FindEntry) or a file at MovementFilePath. If the number passes MaxFileNo, it throws ERangeError saying the library is full. Only after that does it set m_currentFileNo. The search uses nothing from the workbench except m_appPath, m_library and the index. So I am moving it into a free function that takes those three and returns the number. Any place that writes movements without a workbench can then call it and get the same collision check and the same "library is full" error, instead of a second copy that could drift.

The check that the library has an index, and its message, stay in NextFileNo because they are about the workbench's state. m_currentFileNo must still be set only once a number is found. If the function throws, the assignment is skipped, as it is now. I still need to find the other places that pick file numbers and switch them to the shared function. Tests should pin down four cases: a number is skipped when its file exists without an index entry; a number is skipped when it has an entry but no file; the range error is thrown past MaxFileNo; and m_currentFileNo is unchanged when that error is thrown.